After the panel connects to a KX4417 over USB or TCP/IP, it still shows no instrument status until the next poll or until someone clicks the status button. The status should be read once, right after the instrument identifies itself over either link. Two cases must not read it: a device that fails to identify, since its reply would not be a status, and the silent reconnection that follows a bad status read, since that could reopen the link over and over.

At the moment, both handleUSBConnFinished and handleTCPConnFinished log the connection, call requestSavedStates(), which sends the syst:bootstate? query, and then call refreshControls(). The panel shows no state until a poll or a click. I'll have each handler call requestStatus() after the saved-state request. On the TCP side the call depends on a non-empty identification result, because an unidentified device still counts as connected, but "syst:readstate?" would get a meaningless reply from it. On the USB side I'm copying the existing !tcpConnected guard and adding !reconnecting. A bad status read triggers a silent USB reconnect, and if that reconnect read the status again, a read that keeps failing would reconnect for ever. Issuing the read directly from the handlers is simpler than starting the poll timer early, and it gives exactly one read per connect.

In this test file, the unidentified TCP/IP case must show exactly one query emitted, in MODE_STATE_LIST. The USB connect case now expects two: syst:bootstate? in MODE_STATE_LIST, then syst:readstate? in MODE_STATUS. After that, a direct call to handleStatus("") followed by handleUSBConnFinished should emit only the state-list query. Other tests depend on this too. WAIT_CONNECTED will need to wait for the first decoded status, and status-button tests should count decoded reads, not watch the temperature label.